The game has no way to send the player to a web page or open a document such as a manual in the desktop's chosen program. It needs this through the platform layer, like dialogs and input. Tests must be able to check what was requested without anything actually opening.

Today IPlatform hands out the clock, video, input and dialogs. Its closing comment already says the open-an-address service still has to join, with the same shape. So I am adding a small interface, IOpener, owned by the platform and reached through an Opener() accessor. It has two calls. OpenAddress takes a URL. OpenFile takes a path that is either relative to the working directory or absolute. Both return false when the desktop cannot be given the request. A separate file call keeps callers from building file URLs themselves.

Every IPlatform implementation has to follow. On SDL, the file path probably needs to be made absolute and percent-encoded into a file URL before it goes to SDL_OpenURL. The headless platform should only record what was asked and return a switchable success value. Tests should pin down that recording, the false result, and escaping for spaces and non-ASCII bytes.